In the clean page's item table, a package tool's item (a Flatpak runtime, a snap revision, the journal trim) shows its tool key, such as "flatpak:system:runtime/…", under its name. Its tooltip and screen-reader text use the key too, and the reveal column still offers "Show in its folder". People should instead read a plain description of what the item is, and nothing should offer a folder the item doesn't have.

Today CleanItemsTableModel::data returns item.path for the name column's PathRole and ToolTipRole, and joins name and path for AccessibleTextRole. For a package tool's item (toolIndex >= 0) that path is only the source's key, which means nothing to a reader. The reveal column's accessible text is always "Show in its folder", even though such an item has no folder and no button. I'm giving CleanFileInfo a description field and a detailLine() that picks the description for tool items and the path otherwise. The model then asks detailLine() in all three roles rather than repeating the toolIndex test, while the CLI rows make their own toolIndex test and show the name with the description. The reveal text is returned only when toolIndex < 0.

copy() has to carry toolIndex and description along, or the detail line is lost. The JSON keeps the key for scripts. A test should set one file item and one runtime item and check that each role returns the path or the description, and that the reveal column's accessible text is empty for the runtime.